The weapon aiming screen only reacts to the mouse today. A player should be able to fire with Return when just one car is in reach, and leave aiming with Escape the same way the weapon's own button does. This matches the keyboard control that marker choice is getting.

Today RunAimingScreen loops on frames and reacts to only two things. A right-click pick goes to screen.onPick. An action request hides the choice markers, and it clears every request only when the request is the weapon's own. There is no keyboard path at all. Race keys are now collected in game.keys as padDigit, confirm and escape, and the marker chooser already reads padDigit and confirm. So the aiming loop has to reset game.keys on entry, so that a stale Return or Escape left over from an earlier loop is not taken. It then reads confirm and escape each frame and clears each one it consumes.

Return calls a new optional screen.onConfirm. The loop checks that it is set, because some screens may not define it. Each weapon's callback decides on its own whether exactly one car is in reach. The machine gun fires only when its target is not -1, and the hand weapon fires only when a single car is aimable. Escape hides the markers and clears all requests before returning, the same as pressing the weapon's own button. A test should cover these cases: Return with one target, Return with several targets doing nothing, Escape ending the screen, and a keypress made before entry being ignored.